The tree view's command table and font-step handler use bare numeric command IDs such as 3044, 3060, 3033/3034, 3079 and 3075. The same kind of magic numbers appear elsewhere in the app: the main frame, the publication view, the app's file and speech handlers, and the bookmarks delete dialog. Nobody reading these can tell which command a number means, and a typo silently routes to the wrong handler. I want every command ID referenced by a meaningful name from one shared place, with behaviour unchanged.

CTreeViewEx::kCommands maps raw integers to handlers. 3044 goes to OnSpeakItem, 3060 to OnSpeakSpell, 3079 to OnItemInfo and 3075 to OnItemPosition. The range 3033 to 3034 goes to OnFontStep, which then compares the incoming id against 3033 to choose between CFontSizes::Larger and Smaller. Those two 3033s have to stay in sync by hand. Nothing ties them to the menu or accelerator definitions that emit the same IDs.

I'll include the shared command-ID header that the other modules are moving to and use its named constants. In the table, 3044 becomes kCmdSpeakItem, 3060 kCmdSpell, 3033 to 3034 becomes kCmdLargerFont to kCmdSmallerFont, 3079 kCmdItemInfo and 3075 kCmdItemPosition. The comparison inside OnFontStep uses kCmdLargerFont too. I'm naming the IDs rather than turning them into an enum class, because CommandEntry takes plain int ranges and handlers receive int ids. Plain integer constants keep those signatures and the dispatch untouched.

The main risk is a wrong mapping, since the compiler won't catch a constant holding a different number. The font range matters most. The table only works if kCmdLargerFont is 3033, kCmdSmallerFont is 3034, and the larger one is the lower bound of the range. Otherwise the range breaks or the step direction flips. A small test should check each constant against its old literal, at least the ones used here. It should also check that dispatching the smaller-font id through the table calls OnFontStep and shrinks the font. The other converted files need the same literal-by-literal check.